Two test files each keep their own private copy of the helper that picks an unused loopback TCP port. The copies are identical and can drift apart. I want one shared helper in the test utilities that both files use. The probe socket should also not leak into spawned child processes.

The helper does the same thing in both places. It opens an AF_INET stream socket, binds it to kLoopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. One copy is a free function and the other is a static member of a test fixture. The shared test-support source already has helpers such as LocalPort, Pattern and Sha256, and it spawns processes. So the natural move is to declare FreeTcpPort once in the matching header, with a short comment that it is a port on 127.0.0.1 that nothing listens on. I define it inside namespace zt and delete both local copies.

That source file needs the socket, netinet and arpa headers. I also open the socket with SOCK_CLOEXEC so a child spawned in the gap cannot inherit it. The helper is still racy by design, because the port is released before use. Callers should expect that. The existing tests that call it should keep compiling and passing unchanged against the shared declaration.